The end-to-end walkthrough of the app drives widgets directly. It types into named fields and clicks the feedback kind by its text. So it never checks what a real user depends on: that the window comes up active with the caret already in the e-mail field, and that the feedback sheet can be worked entirely from the keyboard. The walkthrough should prove both. The sign-in screen should be reached with the caret in the e-mail field, and the address typed straight there. The feedback kind "love" should be chosen with Shift+Tab and the arrow keys, then Tab should return to the message. Today a focus regression would pass unnoticed.

Right now `signInScreen` only waits until the model is on the login screen and a `signInButton` exists, then takes the screenshot. `signInWithCode` calls `type(u"email"_s, ...)`, which names the target field. From the way it is used, that probably sends the keys to that widget no matter where focus actually is. In the feedback step, the code looks up the `feedbackKind` children for a button whose text is "love", clicks it, calls `setFocus()` on the editor by hand, and fires `QTest::keyClicks` at the editor. Every step chooses its own target, so initial focus and tab order are never exercised. The walkthrough passes even if the e-mail field has no caret or the kinds cannot be reached by keyboard.

The fix is to stop naming targets and send keys wherever focus really is. I'll add a small `typeHere` helper that clicks each character, one at a time, into `QGuiApplication::focusWindow()`. It throws `StepFailed` if no window has focus, the same way the existing `press` helper does. I re-read the focus window on every character, so if focus moves partway through, the text goes to whatever now has focus. The next check then catches it. Since `typeHere` uses `toLatin1()`, it only suits plain ASCII text. The e-mail address and the message are both ASCII.

There is one catch. This walkthrough runs without a window manager, so nothing activates the new window the way a desktop would. Before waiting for the sign-in screen, I'll call `activateWindow()` on `m_window` and wait until `QApplication::activeWindow()` is that window. Then I wait for the `email` widget to have focus and for the focus window to be its window handle. Only after that do I shoot the screenshot. The return message will say where the caret is. In `signInWithCode` I type the address with `typeHere` and then read the `QLineEdit` text back. If it differs, I fail and quote what the field actually got. The password can keep using `type`, because the point here is the initial caret, not the rest of the tab order.

For feedback, I first wait until the editor has focus and its window is the focus window. The sheet is probably built to put the caret in the editor, and this check pins that down. Then I press Shift+Tab (Key_Backtab) to get back to the checked kind, and Right twice. After that, `QApplication::focusWidget()` must be a button whose text is "love", case-insensitive, and it must be checked. That means arrow keys both move focus and select within the group. The count of two Rights assumes where the checked kind starts and that "love" sits two places along. If the defaults or the order change, this step fails on purpose, with a message that names the keys. Then Tab must bring the editor back, and the message is typed with `typeHere` and compared as before.

Other code may need a look. `require`, `widget` and `quoted` are used as they already are. If the sheet does not yet give the editor initial focus, or the kind segments do not follow arrow keys, the dialog code has to change too. The same goes for the login screen if it does not focus the e-mail field first.

What the walkthrough should pin down is this: the window activates, the e-mail field holds the caret at sign-in, the text typed there lands in full, and in feedback, Shift+Tab, two Rights and Tab move focus and choose "love" exactly. Each of these fails with a specific `StepFailed` message instead of timing out with no explanation.